Select All in the playlist editor is wasteful on long lists. It marks every track as selected one at a time, and then it also selects everything in the table view, so the selection is pushed into the view twice. Selecting all tracks should update the playlist and its table once, quickly, and the model and the view should agree. The two unused binder arguments on the edit-commands constructor should also go.

Today the aSelectAll handler, once the file browser has been ruled out, calls selectRange(0, count() - 1) on the active PlaylistView. That loops over setSelected, so there is probably one change notification per item. It then calls activeView()->selectAll() on the QTableView, which selects in the view directly instead of letting the view follow the model. I'd rather give PlaylistView a selectAll of its own. It fills selected_, sets selectedCount_ to count(), and raises a single changed(0, count() - 1), and the view catches up in one pass through whatever binding already relays changes. The method returns early when the list is empty, which also avoids a backwards range, and when everything is already selected. With that in place the handler needs only one call, and activeView() has no remaining callers, so I drop it from the header too.

The masterBinder_ and slaveBinder_ members appear unused in this file. I'll remove them, the constructor parameters and the forward declaration, and update the construction in TForm1::buildMenus. A test should trigger aSelectAll on a two-item list and check two things: selectedCount() on the list, and the number of rows in the master view's selectionModel(). The second check proves the view really follows the model without any direct view call.